When a chart's legend sits to the right of the plot, the chart is wider than the settings say. Raster exports and the resolution choices in the save dialog still use the settings' width alone. So the pixel counts offered are wrong, and the bitmap may clip the legend. Raster output and the sizes offered should account for the full drawn extent.

Today DrawToBitmap builds the element list from the data, then sizes the image from settings.Width and settings.Height scaled by ScaledPixels. RasterFileSize likewise takes only the settings and the dpi. A legend to the right of the chart widens what is drawn, so the image is too narrow. The save dialog's AddResolutionChoice then quotes pixel sizes that do not match the file it will write. The true width depends on the elements, and that is what ImageWidth(elements, settings) computes. So the sizing has to see the data and the layout context, not just the settings.

I'll split DrawToBitmap so the painting half takes a finished TDrawElements. The image then gets the list's size, and a caller that already has the list need not build it again. Only a forward declaration of TDrawElements goes in the header. I'll add a RasterFileSize overload that takes the data and the TLayoutContext, and pass FData and FContext through from the dialog. The settings-only RasterFileSize probably stays for other callers, but those still need a look to see whether they should move to the new overload. A test should pin down that the overload's size matches the bitmap actually produced when a right-hand legend is present.